The hang-guard tests each pick their own time limits, such as 5 or 20 seconds, or one second for a child to die. On a slow or busy machine these cut off honest work and report false hangs. All of these tests should share one limit for telling a hang from slowness.

In this test the log-opening check goes through kxTestPrepared_inChildWithin with a literal 5. That is the number of seconds the forked child gets before SIGALRM kills it. Other callers pass 5 or a stdio constant of 20, and the signal-cleanup wait uses one second. Those numbers are unrelated to one another, and they say nothing about the machine's speed. A loaded disk can push an open past 5 seconds, and the test then fails as a hang even though it only ran slowly.

I'm removing the seconds parameter and having the helper read the common kxTestHangLimit from kxTestHangLimit.h. The other option, one shared constant that every call site passes in, would keep each caller free to drift from it again. Every caller has to drop its argument, so this test changes along with the models, settings, assets and stdio tests. What the body checks stays the same: opening each prepared victim (link, fifo, folder) must fail. What must stay pinned is that the child ends before the alarm fires, and that a real hang is still reported as the alarm.